When the game windows are unloaded, only the pet shelter, the NPC conversation panel and the party panel get closed. The NPC shop window, the sprite chooser and the item bank window can stay open after the game is gone. These now-built windows should close as part of the same teardown, so nothing lingers into the menu or the next session.

UnloadGameWindows currently returns early if frmMainVelmora isn't loaded. Otherwise it hides the pet shelter if that is visible, the NPC conversation picture and the party picture. The new social windows now exist (frmTrade2, frmSpriteChange2, frmItemBank), so the teardown has to cover them too. I'm keeping the numbered steps in the order the comments give. The shop (step 8) goes before the pet shelter. The one sprite chooser (steps 13 and 14) goes next. The item bank (step 21) goes between the NPC conversation and the party panel.

For the shop I use ShopWindowShown() rather than reaching into the form, because picTrade_Click already goes through that helper. The sprite chooser gets the same isLoaded-and-isVisible guard as the pet shelter, so the form isn't built just to hide it. For the item bank I call CloseItemBankWindow(), the same helper used on a step and on a map announcement. That keeps its own cleanup in one place. A test should unload while each window is open and check that each one ends up hidden. It should also check that unloading with the windows never created doesn't load them.